The tags-dialog GUI test that covers genre texts and odd ID3v1 genres checks afterwards that the file has no TCON frame. When TCON is missing, the frame reader shows the ID3v1 genre in its place, so the check does not reliably say whether a genre was written. The test should confirm that the saved song has no ID3v2 genre, without depending on that fallback.

After the loop that sets each genre text through the dialog and checks `m_Tag2.GenreText`, the test calls `EXPECT_TRUE(FrameOf(path, "TCON").isEmpty())`. `FrameOf` probably reads the file through mutagen. Mutagen appears to fill in a missing TCON from the ID3v1 genre, and this test deliberately uses songs with odd ID3v1 genres. That means the frame can come back non-empty even when our writer left TCON out. The assertion then tests mutagen's behaviour rather than ours.

I will read the file back with our own `FileTags(path)` and assert that `song.m_Tag2.Genre` equals `lb::kNoGenre`. This needs `platform/Genres.h` included. I prefer this to special-casing mutagen or looking at raw bytes, because it states the intent directly: the ID3v2 genre is unset, and the ID3v1 genre does not leak into it. I will add a short comment about the mutagen fallback so nobody later reverts to a frame check.